A restore cut off partway leaves a commit list in the staging folder, and at start-up the program replays it. Some lists can only be partly carried out. One may name an entry longer than the disk allows for a name, remembering that characters past ASCII take two bytes there. Another may target the staging folder itself. A third may name a file outside the folder. When such a list is replayed, a move that can be neither made nor undone leaves the cookbook as a mix of old and restored files. Such lists should be refused whole before any file moves, so that nothing changes.

Today the commit step already refuses a list it cannot parse, such as one naming "../x". FinishInterruptedSet returns Unsettled and leaves everything as it is. The parser does not look at whether each move is one the disk can make and undo, though. A name over the folder's name limit, or an entry whose target is the staging folder's own name, gets through parsing. Run then starts renaming. When a rename fails both forward and back, the set is left half replaced. The same gap exists in ReplaceSetFromStaging for a list built in this run.

My plan is to check all the entries before anything moves, in a single test used on both paths. For length, I take the limit from pathconf with _PC_NAME_MAX on the data folder, and fall back to 255 when pathconf reports nothing. I compare the limit against the size of the native path, not the character count, because multibyte characters are what push a name over. An entry is refused if its target equals the staging folder's filename. It is also refused if the staged name is the list itself or the old-files folder. On the interrupted path the result is Unsettled, which leaves the list as it is and stops the next step. On the fresh path it is RolledBack, before the old-files folder is even created.

I check up front rather than handling each rename failure as it comes. Once one entry has moved, a later move that fails cannot always be undone, so an all-or-nothing check beforehand is the only way to keep the folder whole.

The existing test covers a single path-escaping list. I want to turn it into a loop over three lists: the "../x" one; one with 200 bytes of 0xFF in both a staged name and a target; and one that targets the staging folder, including an entry with an empty staged name. Each case starts from a reset folder with a staged Recipe2.db2. Each should give Unsettled, and a backup afterwards should fail with a "Disk Error" prompt. The snapshot should be unchanged, and both the list and the staged file should still be byte-for-byte what they were.